Every place that draws on or replaces the back buffer has to remember to announce the changed area before it writes. If a writer forgets, dirty regions are missed and the screen can show stale pixels. Announcing should be part of writing itself, so that no caller can skip it.

Today ClearBackground calls AnnounceWholeBackBuffer(m) and then either fills m.backBuffer, a plain image, or assigns m.backPicture to it. The same announce-then-write pair is repeated in RunLoop's caller, in SetBackground, in PenLine (AnnounceLine or AnnouncePixels before the draw) and in TurtleDot. The announcement and the write are two separate steps, so correctness depends on every caller keeping them in order. PrepareGameScreen even carries a comment saying its announce also covers the fill at the start of the run, which shows how easily this drifts. I want the back buffer to be a type that owns its image. Its Fill and Replace would announce the whole buffer themselves. ForLine, ForPixels and ForDot would announce the affected area and return the image to draw on. Reads go through image(). Wrapping it this way, rather than keeping free helpers in a back_buffer header, makes the announcement impossible to skip.

Here the include goes, .fill becomes Fill, and assignment becomes Replace. The other writers change the same way. The frame-keeping code's SwapFrameState no longer needs to swap the back image, so it probably stops taking it. A test should pin down that each write path, meaning fill, replace, line, thin-pixel line and dot, marks its area dirty with no separate call. Replacing with backPicture must also leave the buffer equal to it.